The TQReceive contract in the header doesn't cover everything the library does. It doesn't say that 0 means the printer reported "nothing yet", that a broken channel returns TQ_ERROR on every later receive, or that a reply may arrive in pieces. Callers need this spelled out so they can gather replies correctly and stop waiting on a dead channel.

Today the TQReceive comment offers three readings. A positive count means bytes were placed. 0 means nothing came yet but the time-out hasn't run out. TQ_TIMEOUT means nothing came within timeoutMs. That description leaves out a lot. 0 actually comes from the printer saying it has nothing yet, and the library's tests expect exactly one 0 per such notice before the reply follows. A local channel the printer drops should give TQ_ERROR at once, not after the time-out. A reply can also be split across calls. The link code now relies on all of this: it gathers plain replies up to their ';', treats TQ_ERROR and TQ_TIMEOUT as the end of the data, and passes over late answers to earlier commands.

I'm keeping the signature and only rewriting the comment, so no callers have to change. It has to state that TQ_ERROR is sticky, that each call returns only what has come so far, and that *size is 0 for every result other than a count. I still need to check that the library implementation really zeroes *size on 0, TQ_TIMEOUT and TQ_ERROR. Tests should pin down the per-notice 0 results, the immediate error on a broken channel, and gathering a reply from several pieces.